The table tests and the limits tests each carry their own identical copy of a `split` helper that cuts text on a separator character. Having two copies invites drift. Test code should share one definition so that parsing of expected output stays consistent and any fix applies to both suites.

The anonymous namespace in the table test file defines `split(std::string_view, char)`. It walks `text.find(separator, start)`, emits each piece between separators as a `std::string`, and always appends the trailing remainder. So an empty input yields one empty part, and adjacent separators yield empty parts. The limits test file has the same body word for word. I'll move it into a shared test header, `text_fields.hpp`, inside a `testing` namespace, and pull it into each anonymous namespace with `using testing::split;`. That way the existing call sites stay unchanged.

I'm choosing a using-declaration over qualifying every call to keep this change small. I need to check that nothing else in these files declares a conflicting `split`. I also need the header itself to include `<string>`, `<string_view>` and `<vector>`, since these files may now depend on it for those. The moved function must keep exactly the same behaviour, including the empty-field cases. A small test of the shared helper should pin down both the trailing-empty and the leading-empty results.